When a settings file ends with a bare carriage return and no line feed, a key added to it lands on the same line as the last entry, so reading the file back does not see the new key. Added keys should always start on their own line and be readable.

splitLines looks for '\n', and for each line it drops a trailing '\r' from the text into the line's end. That is right for CR LF, but the same check also runs for the final piece when no line feed follows. A file ending in a lone '\r' then gets a last Line whose end is "\r", so that line looks properly ended. The code that adds a key probably trusts a non-empty end and writes the new key straight after it. But the reader only splits on line feeds, so the key is glued onto the previous line. I mean to strip the '\r' only when a '\n' was actually found. A lone trailing CR then stays in the text, and the end is empty, so that line counts as the last line without an end. I also need to fix the comment on Line::end, since "\r" can no longer be an end.

I want to keep the content byte for byte, not normalise or drop the stray CR, so an untouched line still writes back exactly as it was read. A CR in the middle of a line was never split on, and that stays the same. I still need to check that the writer adds a line break before a new key when the last end is empty. The test should add a key to content ending in "a=1\r" and check that both keys read back. It should also check that a CR LF file keeps CR LF line ends, and that a file whose last line has no end at all behaves as before.